The converter writes its "[Question N]" and "[Answer N]" section headers by building the strings itself. The FAQ store has its own idea of what those section names look like. If the two ever drift apart, converted files will stop loading as FAQs. The converter should produce exactly the section names the FAQ store expects, taken from one shared definition instead of a local copy.

Right now AppendQuestion turns the number into text and concatenates "[Question " + number_text + "]" and "[Answer " + number_text + "]", each followed by kCrLf. That formatting is a second copy of the naming the FAQ store relies on, so a change on either side would quietly produce output the store cannot read. store/faq.h already exposes QuestionSectionName and AnswerSectionName, so I'll include it and call those instead of building the strings here. Re-deriving the format in a shared local constant would still leave two sources of truth. I'm adding a small AppendHeader helper that writes the bracket, the name, the bracket and kCrLf, so both headers use one path. The body handling between the two headers stays exactly as it is.

The store functions probably take a std::size_t. So AppendQuestion's number parameter becomes std::size_t, and the call in Convert casts result.count++ with static_cast. The count's own type stays as it is, since other code probably reads it. A negative count would wrap on that cast, but the count only ever increments, so that doesn't arise in practice. A test should convert a small text with two questions and check that the headers match QuestionSectionName and AnswerSectionName for the numbers the converter emits. It should also check that the CRLF after each header is kept, and that the numbering is unchanged.